Reading a plain JNB line whose numeric field has ten or more digits runs into signed integer overflow before the line is rejected, which is undefined behaviour and trips sanitizers. Such lines should be rejected cleanly, and valid numbers should still parse as before.

In readPlainJnbLine, the digit loop accumulates into an int and keeps going while fewer than 10 characters have been consumed. Only after the loop does the p - start > 9 check reject the field. The tenth digit exists only to detect that the field is too long, but it is still multiplied into value first. Ten digits such as 9999999999 do not fit in an int, so the computation overflows, which is undefined behaviour. Because the result is then discarded, nothing visibly breaks, but the compiler is free to do anything.

I could stop the loop at nine digits and then peek whether the next character is a digit. Instead I widen the accumulator to qint64, which keeps the loop's shape and the existing rejection check exactly as they are. Ten decimal digits fit easily in 64 bits. Any value that survives the check has at most nine digits, so its maximum is 999999999 and the cast back to int for numbers[f] is exact. I'll add a short comment explaining why the tenth digit is read at all. A test should pin down three things: a field of nine nines yields 999999999, a ten-digit field makes the function return false with no sanitizer report, and a longer run of digits is also rejected.